When a user moves a fader in the GUI, the value is written straight into the device configuration and sent over MIDI, bypassing the common device-control path. Other views are not told of the change. GUI fader edits should go through the same shared path that other settings pages now use, so every view stays consistent.

Today TavikFader::update writes the new value into the configuration with setFaderValue before it even looks at updateFromGUI. On a GUI change it then calls sendFadersFlowControlled on the MIDI link directly. No other part of the application learns that the record changed. The lock, routing, settings and SMux pages are all moving to DeviceControl::set with Check::None. That call stores the values, sends the affected groups and announces them to the registry under the controller's own origin. The fader should follow the same path rather than keep its private send.

For a GUI change I build one assignment from SettingTable::at(SettingTable::Faders, configurationIndex()) with the value as a quint8, call set only when getDeviceControl() returns a controller, and return. The direct setFaderValue moves below that branch, so only device-driven updates write the record here; on the GUI path, set does the write. The slider update under blocked signals stays as it is. A test should check that a GUI move stores the value once, triggers a send, and produces exactly one announcement. It should also check that a device value updates the slider without sending anything back.